When the main window is closed while inspector windows are still open, the inspectors stay up and the application keeps running. Closing the main window should also close every inspector it opened, so that no window is left behind and the application quits as a user would expect.

Form1 keeps its inspector windows in an Inspectors registry that maps a file key to a QPointer. It has no close handling of its own, so closing the form leaves every inspector visible. Qt only quits the application after its last window closes, so the application keeps running. The fix is to override Form1::closeEvent. It should first let the base handler decide, and only if the event is accepted ask the registry to close every window. I add a CloseAll method to Inspectors rather than walking open_ from Form1. Closing an inspector probably removes its entry from open_ while the loop runs, so CloseAll copies the QPointers into a vector first and skips any that are already null.

The test opens two inspectors on two different files and checks that both are visible. It then closes the form and asserts that no top-level widget is still visible, naming the offender by its window title. Finally it uses QTRY_VERIFY to wait until both QPointers become null, which confirms that the windows are actually destroyed and not just hidden.